When a PCI card's ASI output goes to a udp:// destination and the play ends (naturally, by duration, or by a signal), the last bytes the line played can stay held in the output's datagram buffer and never get sent. The receiver should get everything the output reports having played, as the USB box's udp output already does.

Today, when the card's output stops, EndPacketLocked pads the packet the line stopped in and leaves that end in m_outTail. PlayTail later writes m_outTail to the output binding, but only when the tail is non-empty. Nothing tells a datagram output that the stream has ended, so bytes it holds while it waits to fill a datagram just sit there. CloseBindings has the same gap: it writes any leftover tail, then resets the output without flushing it. If the line stopped exactly on a packet boundary, the tail is empty and PlayTail returns early, even though the output may still hold part of a datagram.

I will mark the stop with a flag, m_outEnded, which EndPacketLocked sets whatever the offset. PlayTail then runs when there is a tail or a stop. It writes the tail if there is one and calls EndDatagram on the output, without holding the mutex, as the Write does already. CloseBindings calls EndDatagram before it drops the output. A non-datagram output's EndDatagram probably does nothing; that still needs checking. The dialog test should gain a "card udp://" case across every kind of end, and it should check that the bytes arriving over UDP match what the output reports having played.